The front-end tests leave several player-facing paths unchecked. Nothing confirms that the options menu's Back entry returns to the main menu, or that the full-screen and close icons in the title bar work on every menu screen. Full screen should switch on and off, keep the player on the same screen, and close should quit. Nothing checks that Race Again reloads the same race. Nothing checks that a request for a race the lists no longer hold returns the player to the menus instead of leaving them on a loading screen. These paths need tests so they don't quietly break.

The options-menu test in this front-end suite walks each entry into its screen and escapes back, checking that `menus.current` returns to `index::kOptionsMenu`. It stops there. It never presses the Back entry, so a broken Back would go unnoticed. I'll finish that test with a click on Back at (80, 580), a few frames, and checks that `menus.current` is `index::kMainMenu` and that `IsQuitRequested()` is still false. Back must not be mistaken for quit.

The title-bar icons need their own test. The full-screen icon at (734, 22) and the close icon at (778, 22) should behave the same on every screen that draws them: main menu, vehicle class, practice race, garage, career race, contest race, options, video options, controls and audio. I'll loop over those indices with `SCOPED_TRACE(screen)` so a failure names the screen. Each pass starts fresh from `AtTheMainMenu()` and jumps there with `RequestBack(screen, 0.0f)`. It asserts the screen was reached, then clicks full screen twice. After the first click I check the `FULLSCREEN` setting is 1 and the window style is `kFullscreen`. After the second click I check the setting is 0 and the style is `kWindowed`. The screen must be unchanged after the switch, and no quit may be pending until the close icon is clicked.

One snag is the device reset behind the switch. The showroom's glow and particle buffers live through a reset. The OpenGL device the game runs on allows that, but the null device refuses unless the default pool was released. So before switching I call `SetRequireDefaultPoolReleased(false)` on `harness_.graphics->lastDevice`, with a comment saying why. I'd rather relax the null device than change how the showroom holds its buffers just to satisfy a test double.

Because each pass builds a whole game, the loop calls `TearDown()` at its end so the next `AtTheMainMenu()` starts clean. GoogleTest will call `TearDown()` once more after the test. That probably means it has to tolerate running twice, and I still need to check the fixture for that.

Race Again is the other gap. After reaching `gs::kRacing` through `RaceFromTheMenus()`, I note `raceEntry` from the session and request `gs::kRestartRace`, which is what the results screen's button asks for. The flow should pass through `gs::kRaceLoading` with `flow.parameter` equal to that entry. It should then reach racing again with a session whose `raceEntry` matches, and `FindRaceByParameter` should resolve it to the same race definition. The test thus pins down that the race is reloaded afresh, not swapped for another one.

The stale case is the edge I care about most. I reset the flow straight into `gs::kRaceLoading` with a parameter no race list holds, 0x7FFF0000, and `NoScreenChange`. The player must end up in `gs::kMenus` with no race session, a showroom present and no quit pending. If the loading path does not already fall back this way, the test will expose it and the race-loading code will need a look.

This sits alongside other work: the game constructor drops its unused command-line argument, so fixtures and the benchmark construct the game without it. An intro scene with no geometry now moves on to the notice at once.